Restoring from a backup rejects data files that are perfectly good. The integrity check run on the restored file fails, apparently because the indexes on readings rely on our Japanese collation, which the check cannot use. As a result, a genuine backup cannot be brought back. Sound data files must pass the check. Files that are truncated, scribbled over or not databases must still be refused.

Today `integrityOk` opens the file read-only with a bare `sqlite3_open_v2` connection. It runs `PRAGMA integrity_check` and accepts the file only if the first row is exactly "ok" and the next step returns `SQLITE_DONE`. The bare connection knows nothing of the Japanese collation that the indexes on readings are declared with. To verify index order, integrity_check needs that collation. So on a real data file the check probably errors out or reports a fault, `ok` stays false, and every genuine file is rejected. One fix would be to register the collation on the raw connection, but that duplicates whatever our own `Database` already does when it opens a file. Going through `Database::open` and `Query` keeps a single place that knows how our files are opened, and it lets me drop the direct sqlite3 include.

The acceptance rule stays as it is. A failed open gives false. The first row must read "ok" and there must be no second row. I also require `check.ok()`, so an error during iteration is not mistaken for the end of the results. I still need to check whether `Database::open` opens read-only. If it might write, for example a journal, that could matter for a file we are only inspecting. `hasSqliteHeader` probably runs before this, so an empty or foreign file is screened out earlier.

Tests should pin down two things: a freshly supplied data file passes, and a file with a damaged page fails. The damage test should overwrite the whole second page, bytes 4096 to 8192, which is the root of the first table. It should first assert the file is larger than 8192 bytes, so the corruption is certain to be hit and not partial.